The downloader's command-line tool and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, one installer file still uses two-space indentation, and the callback lambdas passed to SetCallbacks are aligned so far right that they are hard to read. This makes the code inconsistent and leaves formatting noise in every unrelated edit. These files should be brought into the house style with no change in behaviour, so that the formatter reports nothing and future changes show only real edits.

In main, three spots break the style. The condition joining the QueryRemoteFile size check with CreateRangeJobs is a single overlong line. The ms duration lambda and the final fprintf summary line are also too long. The SetCallbacks call inside the job loop keeps its three arguments aligned to the open parenthesis, which pushes both lambda bodies far to the right. None of this affects what the program does. It is a formatting drift, probably because the formatter was not applied consistently to these files.

I am redoing the layout the way the formatter would, not by hand with some other taste. The long condition breaks after the `||` operator, and the call's arguments wrap aligned to its open parenthesis. For SetCallbacks, I break right after the open parenthesis so the empty first argument and each lambda sit at a normal block indent. The ms lambda gets a real body on its own lines. The fprintf arguments wrap so that jobs.size() stays on the first line and the two durations move to the second. The same rules apply to the companion files: the test fixture's Attach and Target helpers, and the long EXPECT lines with their `<<` continuations. They also apply to the NameAfterLast signature, the one-line FileNameOfUrl overloads, and the installer class, which moves from two-space to four-space indentation. Every token stays the same, including the format strings, the "not available" message and the return values.

Since no semantics change, the check is that everything still builds and the existing download tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is what pins the result down, and it keeps later changes to them clean.